When the report view is scrolled to the last page and the grid is exactly the header plus whole rows high, the top row moves on its own. The view's row geometry should fill the grid's client area exactly, with no frame, so that scrolling stays where the user left it.

In CreateComponents the DrawGrid1 is set up with DefaultDrawing off, GridLineWidth 0 and ScrollBars ssNone, so the view paints every cell, draws its own lines and scrolls with its own bars. The grid's BorderStyle is never set, though, so the grid keeps its default frame. That frame probably takes a few pixels from the client area. The view measures rows against a height that includes those pixels, so it expects one more row to fit than the grid actually has room for. The result is probably that the grid moves TopRow so the last row stays fully in view. I set BorderStyle to bsNone so the rows and columns fill exactly the client area the view measures. I prefer this to subtracting a frame width inside the view's geometry code, because that would keep two sources of truth for the same size.

A test should size the report so DrawGrid1's ClientHeight is the header plus ten rows, with VisibleRowCount at 10. It then scrolls TopRow to 21, calls UpdateVertScroll, and checks that TopRow is still 21 and that TopRow plus VisibleRowCount reaches 31. Other tests that depend on grid sizes, page turns or fixed rows may need fresh setup. In particular, an empty table can lose its fixed row, so the print test should set FixedRows again.